Report builds, and the designer's editing of a prepared page, work on a copy of the template while the original template stays aside on the shared host form. A name that the copy's objects give can then resolve to the component of the same name in the set-aside template. That is the wrong object. Name lookups should find the component of the copy the report is actually working on.

At present, rpSetComponentReport stamps each component with the address of its report, and rpIsComponentOf accepts a component when it has no owner mark or when the mark equals that report. That rule separates one report from another. It cannot separate two copies of one report's template: the copy made for a build and the original set aside both carry the same report pointer, so ChildNamed and rpFindComponent may return the set-aside one. I plan to give TrpReportBase a TemplateCopy counter that the build code sets for whichever copy is live.

Marking then stores the counter next to the pointer, and the match requires both. Components with no report mark still count as every report's, and a null report still marks nothing. Swapping in a new report object per copy is not an option, because the report, with its consents and state, stays the same one. A component marked before the counter is set reads as 0, which matches the default value. The places that make and restore copies still need a look to confirm they bump TemplateCopy before marking the copy's components. A test should build a template holding a named component and check that a name given inside the build finds the copy's object and not the set-aside one.